The INDI driver builds its FITS image with its own hand-written byte shuffle, separate from the one the observatory uses when it writes its own FITS files. Both must give the same pixels in the same order. With two copies, they can drift apart silently. The driver's image should come from the same single transform the file writer uses, so the two always agree.

Today MakeFrameFits reads the raw camera image straight from image.constData(). For pixel k it takes the bytes at kImageBytes - 1 - 2k (high) and the one just below it (low). That is the byte-reversed image read high byte first. WriteImageFile does the same thing a different way: it pads the buffer with blanks up to kImageBytes and std::reverses those bytes in place. The two agree only because the arithmetic happens to match. Nothing ties them together. I'm pulling the pad-and-reverse out of the writer into a ToFileOrder function in the image-file module, documented as the one pixel transform. The writer calls it, and so does the driver.

In MakeFrameFits I copy image.first(kImageBytes) into a local buffer, since ToFileOrder works in place and the input is const. I put that copy in file order, then read each pixel as bytes 2k and 2k+1, high byte first. The size check above already rejects short input, so the padding never triggers here. A test should check that the FITS pixel values match what WriteImageFile puts into the image part of its file for the same input. It should also pin a known pixel, such as the first one, to the last two bytes of the camera image.